If the database connection drops in the middle of an update run, because of a network hiccup or a server restart, the run does not cope. Every remaining statement fails one after another, and the row loops over stays and reservations break off, leaving the hotel data half-updated with nothing clear to act on. The run should get the connection back within a time limit set in DIZ.ini and carry on without repeating work that may already have been committed. If the connection does not return in time, the run should stop cleanly with its own outcome, and an unattended run should exit with status 3.

Right now ExecStatement and SelectValue each log the statement, try it once, and on an EDBEngineError call logEngineError and give up, returning false or kFailValue. They make no difference between a syntax or constraint error and a dropped connection. SplitStaysAndAssignFees walks QueryPobyty and QueryRezervace with plain Close/ParamByName/Open/Next loops. Once the connection is gone, those cursors are dead and every call after that fails, and the run has no way to recover.

The first thing I need is for the engine layer to report a lost connection as its own status. That work is already in the client wrapper. Network, shutdown and lost-connection codes map to ConnectionLost, or to ConnectionLostInCommit when the failing call was the commit. Attach failures are excluded, because there the server is simply unavailable. So I can ask IsConnectionLost and IsCommitUncertain on the caught error.

Retrying every lost statement blindly is wrong. A procedure such as REC_DIZ_DeleniPobytu may already have committed when the connection went during commit, and sending it again would split a stay twice. Aborting the whole run at the first loss is wrong too, because one short blip would throw away the rest of the work. I keep the choice of what to do per statement in one place, DecideResend, and give both ExecStatement and SelectValue a single sendLogged loop. The loop has the keeper reconnect and then does one of five things. It checks first with a query and resends only if that check does not return "1". It resends at once. It takes the statement as done. It leaves the statement to the row walk. Or it counts the statement as failed and logs that the outcome is unknown. Non-connection errors keep their current path through logEngineError. SelectValue has to clear its value on each attempt so a partial read from an earlier try cannot leak into the result. One edge case: the CheckFirst query goes back through SelectValue, so it can itself hit a loss and recurse. I think that is acceptable, because the keeper decides when to give up.

The row loops need to survive a reconnect. A reopened cursor must have its parameters bound again. For that reason I hand RowWalk a closure that sets ADatum, instead of setting it once before Open. The reservation query's service-mode edit to SQL line 2 stays before the walk. The per-row body and the pump stay as they are.

The keeper is built in the constructor around Database1 and the operator UI, and it writes its entries through WriteLog. Its limit is read in ReadConfiguration from the same profile file as the rest of the settings. When the limit runs out, the keeper throws EConnectionAbandoned. AdvGlowButton1Click becomes a thin wrapper that catches it around the new runUpdate. Its handler sets Outcome::ConnectionLost, turns the indicator off, shows NoticeConnectFailed, colours the Run caption red, and enables Run and Close again so the operator can start over. The header gains the new outcome and a connectionKeeper accessor. UnattendedExitStatus maps the new outcome to 3, and its comment has to say so.

Tests should pin down several things. A plain engine error is logged once and not resent. A connection loss on an ordinary statement triggers a reconnect and a second send, with the statement logged again. A loss during commit is never resent, and it raises failedStatements. The check-first path resends only when the check does not return "1". SelectValue returns kFailValue when the statement is left to the walk. A row walk reopens with ADatum set again after a reconnect. An abandoned connection leaves lastOutcome at ConnectionLost and gives exit status 3.